Each engine makes a working folder under its current folder, named after its softphone identifier or, failing that, its process id. That folder stays after the engine ends, so every quiet session leaves empty folders behind. Several engines of one channel can share a folder. The folder should go with the last engine of its channel, but only when it is empty. A folder that still holds a file must stay, and so must the current folder that a refused name falls back to. An engine that starts after the removal should simply get a fresh folder.

Today `softphoneIdentifierDir()` computes the folder once through `makeWorkingFolder` and creates it, and nothing ever takes it down. The fresh-process test pins exactly that: after the child exits it asserts that `cwd / pid` is still a directory. Engines are separate processes, and engines of one channel land on the same name, so no single process knows whether it is the last user of the folder. That is why nobody removes it.

I want an object whose lifetime is the holding, a `WorkingFolder` built from the same identifier, process id and base as `makeWorkingFolder`. While it lives it keeps a descriptor on the folder with a shared lock. On destruction it tries to become the only holder, and if it is, it removes the folder when the folder is empty. A cross-process lock on the folder itself fits better than the alternatives. An in-process reference count cannot see other engines. A count kept in a file would go stale when an engine crashes, while the kernel drops a lock with the descriptor. Removing only an empty directory, rather than removing everything in it, keeps files such as a certificate an engine left there. `softphoneIdentifierDir()` would then hold one of these for the whole process, so the folder goes at process exit. The header comment needs to say so.

The edge cases matter. When the name is refused, `makeWorkingFolder` falls back to the base folder, which must never be locked for removal or removed. For "", ".." and "." the path equals the base, and the base must still be a directory afterwards. An engine can arrive after the first engine of a channel ends but before the second does. It must keep the folder alive, so only the last holder's end removes it. An engine that arrives after the removal has to make the folder anew. There is also a probable race: an engine opens and locks a folder just as another removes it. The constructor probably needs to notice that and recreate the folder; I still need to look at how reliably that can be detected.

For the unit test I want one scenario in a temporary base. Two holders of "channel-3" share the path, and dropping the first keeps the folder. A third arrives, and dropping the second still keeps it. Dropping the third removes it, and a fourth makes it again. A pid-named holder with a file written into it must leave the file in place. The refused names must map to the base and leave it standing.

The fresh-process test changes meaning. The folder now vanishes when the child exits, so checking existence from the parent afterwards proves only removal. The child therefore reports a third field: whether the answer was a directory while it ran. I'll split the output on '|' into fields and resize to three, so a short output still parses. Then I assert the folder existed during the run and is gone after it.

Beyond this file, the supervisor suite's Ctrl-C test is extended to check that a quiet shutdown leaves no engine folder. That relies on each engine's holder being destroyed on a normal stop. I should check that the engine's exit path really runs static destructors and does not skip them.